When several writes go out as a group and are only read back after the whole group is written, the journal marks at most the last of them as verified. Every accepted write whose read-back matches what was sent should be recorded as verified, not just the most recent one.

Today JournalTap tracks a single optional lastWrite_. An accepted write overwrites it, and a rejected or unanswered write clears it. When a read reply comes in for the same key (da, variable, index) with matching bits, a "verified" record is appended. In a group of writes followed by read-backs, each new write displaces the previous pending one, so only the last write in the group can ever be verified. The earlier ones are silently lost.

I'm replacing the single slot with a map keyed by Key, holding writes that have not yet been read back. Each read looks up its own key, appends "verified" on a match, and erases the entry whether or not the bits match. A non-accepted write to a key erases that key's entry. Keying by Key means a repeated write to the same key replaces the older one, and only the latest counts, which matches what the regulator holds. The member declaration in the header has to change too. The record-interval write path now does a read first when a tap is set, so the journal has a "before" value. A test should write several keys, read them back in order, and expect a "verified" record for each. It should also check that a mismatched read drops the entry without verifying it.